When a reversal (a turn of about 180 degrees, where the leg out runs back along the leg in) is flown in the climb, the path can be stepped round one side while LNAV turns the aircraft the other way. The path and everything built on it then stay on the wrong side. For seed 131000151, at FOXXE, the T/C stays about 4 NM east and the aircraft levels off 9 NM from it. The path should follow the way the aircraft is actually turning, so that seed can move from the open list to the fixed seeds.

`lateral_path()` returns `made_path` whenever its key matches. The key is built from the leg start and the turn speed, so the aircraft's heading plays no part in it. When the aircraft is past the fix, the turn from the aircraft (`kept`) is also reused, as long as the index, the next fix and the out distance still match. For a near-180 reversal, which way round to go is a near thing. The autopilot may pick the other side from the one `turn_from_aircraft` stepped, and nothing makes the path get stepped again. So the stale turn, and the T/C placed on it, stay put.

I want a check that compares the aircraft's map heading against the heading of the turn's first step. If the wrapped difference is more than 5 degrees and its sign is opposite to `turn_side(turn)`, the aircraft is turning the other way. A turn with no steps, or a turn side of zero, never counts. The threshold keeps ordinary heading noise at the start of the turn from causing rebuilds. I would rather do this than fold the heading into the key, because that would rebuild the path on every small heading change.

The check goes in two places. The cache early return skips it when `from_turn.from_aircraft` is set and the aircraft is turning the other way. The reuse of `kept` fails in the same case. When `kept` is refused that way, I call `turn_from_aircraft` again. That branch must not fall through to the distance-gated branch, because by then the aircraft may be farther from the fix than `c.a + kTurnFromAircraftNm`. After a restep, the first step starts from the current heading, so the check stops firing and the rebuilding settles. The test moves seed 131000151 from the disabled open list into the fixed seeds, expected to pass.